The live run and the bridge each decide on their own which history a session records into: the named history file, else an in-memory one for simulated boards, else the app's default. The rule should live in one place so the two commands cannot drift apart.

Today the live run has its own recordingPath(ProgramOptions). It returns options.historyFile when that is set, the in-memory history (kInMemoryHistory) when options.simulate is on, and defaultHistoryFilePath() otherwise. The bridge has a near-copy, recordingPath(BridgeSettings, ProgramOptions), which checks settings.historyFile for emptiness instead. The two copies already read the override from different places. That is exactly how they will drift. I am also pulling the bridge's broker connect options, topics and password reading into shared helpers beside the bridge settings, so the session-level pieces can be reused rather than kept private to one command.

I will move the single ProgramOptions version into the session platform code, next to makeSessionClock and makeSessionCentral, and declare it in that header together with its comment. That file then needs the history_file header. Both the live run and the bridge call it. The bridge no longer consults settings.historyFile directly. I still need to check that a bridge history file reaches options.historyFile, or the bridge would quietly ignore it. Tests should cover all three branches: an explicit file wins even when simulating, simulate without a file gives the in-memory history, and a plain run gets the default path.